Commands that rewrite a table's files or build an index from its records can run while another program has the table open. Pack, zap, recode and restructure can also start writing before they find that some file they must replace cannot be written. The index command reads records that another program may be changing, so the index can miss keys. These commands should instead refuse up front. If the table is in use elsewhere, even by a program that does not honour this engine's lock, the error should name the table. If any file to be replaced is not writable, nothing should be touched.

Right now the rewrite paths take the table exclusively by setting options.exclusive before calling Table::open. openForRewrite in the rewrite code does this, and recodeTable does the same. When the open fails with ErrLocked, the caller gets the engine's generic message, which does not say which table is busy. A program that opens the DBF without taking our lock is never detected. The index command opens the table with openForReading and no exclusivity at all. I want one openExclusive helper for all of these. It sets exclusive, turns an ErrLocked from Table::open into a clear "cannot get exclusive access to «path»" error, and afterwards asks fileio::openElsewhere whether the file is held open by someone else. Index building can use it with readOnly set, because it writes nothing to the table.

The second problem is ordering. A pack or recode should check, before it creates the temp folder, that every file it will replace is writable: the DBF, the memo when it is rewritten, the structural CDX, and the listed index files. Finding the structural CDX means repeating the header flag 0x01 test, the NTX exclusion and the .cdx/.CDX/.Cdx probe that IndexStage::stage already does. I will pull that into a shared structuralIndexOf so the check and the staging cannot disagree. requireReplaceable takes a withMemo flag because recode only rewrites the memo in some cases. Restructure also needs its .bak backups to be writable, so it gets its own wrapper around requireReplaceable.

Edge cases: an NTX table never has a structural index. A header that claims a CDX whose file is missing gives an empty result and is skipped, as before. An empty memo path is skipped. requireExclusive's read-only message should now name the table too.

Tests should cover these cases. Opening a table another program holds must give ErrLocked with the path in the message. A read-only memo or CDX must leave every file untouched. Staging must still find the CDX under each case of the extension.